Segment:offset pairs are accepted far too widely. `MOV AX, 1234:5678` quietly assembles the pair as a doubleword immediate. With a size keyword in front, the pair is glued onto a direct memory reference and produces nonsense. Only a far `JMP` or `CALL` with that single target should take a pair; anywhere else it should be an invalid operand.

Two related gaps need fixing too. `WORD PTR $` should mean the word stored at `$`, not the value of `$`. A trailing comma, as in `MOV AX,`, should be a syntax error instead of being ignored.

In `complete_value`, a value followed by `:` goes through `complete_pair`. That packs segment and offset into `operand.value` and sets `SIZE_DWORD`, and nothing records that a pair was written. Any handler that takes an immediate therefore sees an ordinary dword immediate. With a size keyword, the operand has already been turned into `KIND_MEMORY` with `RM_DIRECT` before the `:` is looked at. The pair then overwrites its value and size while it stays a memory operand. That is neither a far target nor a sensible memory reference.

Separately, a sized value whose origin is `IMM_LOCATION` is kept as an immediate, so `WORD PTR $` never means memory even though every other sized value does.

I want the parser to report that a pair appeared and leave the decision to the pass driver. Only the driver knows the mnemonic, and the rule it needs is that the pair is the one immediate dword operand of a mnemonic that `takes_far_target`. So I add a flag, `segment_pair_named`, that `complete_pair` sets and that both `reset_operands` and `parse_operands` clear. That follows the pattern already used for `short_target_named`.

Rejecting pairs inside each handler would scatter the check across every immediate-taking instruction, and it would still not catch handlers that only look at the value. A sized value followed by `:` is never valid, so I answer `ERR_INVALID_OPERAND` there directly. I still set the flag, because the driver's reporting probably keys on it.

For `$`, I drop the location exception when a keyword is present. `WORD PTR $` then becomes a direct memory reference like any other sized value. Unsized `$` still gets no size from its value, so it remains sized only by a keyword, as before.

For the trailing comma, `split_operands` currently sets `operand_count` to 2 only when text follows the comma, so `MOV AX,` passes as a one-operand statement. I make an empty second operand `ERR_SYNTAX`. However, the handler looks at the first operand to choose its answer, so `parse_operands` must still parse `dst` before returning that error. Only `ERR_EXTRA_OPERAND` returns early. I still need to check that `split_operands` has no other error path that would now slip past that early return with `operand_count` at zero.

Tests should pin down these cases:
- A far `JMP` or `CALL` to a pair still assembles.
- `MOV AX, 1234:5678` and a two-operand form carrying a pair are rejected.
- `JMP WORD PTR 1234:5678` gives an invalid operand.
- `MOV AX, WORD PTR $` encodes a memory load from the current address, while `MOV AX, $` remains an immediate.
- `MOV AX,` is a syntax error.
- A pair written after a size keyword leaves the flag set, and the next statement starts with it clear.